Several link tests prove that something does not happen by sleeping a fixed time and then checking that nothing went out. The time-out test waits 300 ms, the stale-answer test waits 100 ms, and the noise test waits 300 ms. On a loaded machine these sleeps can end before the link has done its work, so the checks pass without proving anything. On a fast machine they only add time. Each test should instead wait for an observable event that must come after the thing it rules out, so the result holds whatever the timing.

Right now the time-out test turns supervision off, sleeps 300 ms and checks that the unit saw one request. The stale-answer test sleeps 100 ms and then checks the request list. The noise test sends noise, sleeps 300 ms and then starts a command. None of these sleeps is tied to anything the device does. A negative check after a fixed pause is only as good as the pause. QTRY-style polling does not help here, because "nothing more arrived" is true from the first moment. I want each "nothing happened" turned into "something later happened, and the nothing still holds". The link sends one request at a time in order, so a later request makes a good marker.

For the stale answer I issue one more command, reading parameter 9, and wait for its answer. The request list must then be exactly PAR 1, PAR 3, PAR 9. The dropped answer must still leave one read of value 3. For the noise I follow it with a line of its own, "end of noise", and wait for sigAbandonedMessage to report that text. Once that is reported, the device has taken everything before it. An unfinished fragment after that line stays pending. It should behave like a line with no end when the real answer comes, so the rest of the test still covers that case.

The disabled time-out case is harder. I need a measure of "many periods" that comes from the device and not the wall clock. I use a second Device on a silent FakeUnit with the same 20 ms interval as a clock. It gives up and emits sigTimeout after five silent periods, as the comment says, and the test waits up to 5 seconds for that signal. By then the first device would have repeated PAR 1 if supervision were still on. To make the check meaningful, I queue a second request, PAR 2, behind the first. When the late answer to PAR 1 arrives, the next line on the wire must be PAR 2 and not a repeat of PAR 1. Then I turn supervision back on and expect PAR 2 to be repeated. That shows re-enabling restores repetition for the line that is waiting.

The same pattern is needed elsewhere. The temperature page tests, the import session bench and the parameter page tests also use qWait before negative checks. Each should get a small probe: read a parameter of the test's own and wait for its answer or for an empty queue. Then compare the full request list, with the probe's request last. Most tests should pin the exact order of requests, not just a count, since the order is what shows that nothing slipped in.